The export of a project revision writes its revision element through its own block of field-by-field code. The catalogue already has a routine that writes the same element. The two copies can drift apart. Exports should use the shared revision reading and writing code and still produce the same element as now: show, category and style first, then the note written a second time after created.

Right now BuildExportDocument reads each column straight off the result set and writes a revision element by hand. It puts show, category and style ahead of id, and it emits note a second time right after created. ReadRevisionRow and AddRevisionElement already cover every other field in the same order. The only gaps are the three leading names and the repeated note. So I'm giving AddRevisionElement an optional pointer to a small struct of string_views for show, category and style. When the pointer is non-null, the function writes the names first and the note again after created. The export then builds the struct and calls the shared pair. I prefer a defaulted pointer over a second function or a bool plus three strings: catalogue callers stay unchanged, and it is clear that all three names come together. While I'm in there I'm renaming the lowercase row fields to totalSize, totalFiles and styleId. Their readers need updating too.

ReadRevisionRow also reads showid. The export query doesn't select that column today, so it needs projects.showid added. I'll also switch Raw to kRaw in that query. A test should compare the full export element, including element order and both note entries, and check that revision elements written without export names stay as before.